The ship loader and the ship saver each work out on their own which file and section every value group (Ship, Extended, Handling, Hull, Tractor, Power, Engine) belongs to, and their rules differ. The saver checks the hull index against the goods list, but only checks that the power and engine indexes are not negative, and does not check the ship index at all. The loader builds its sections separately again. Loading and saving should always agree on where each group lives, so that a save writes back exactly where the load read. An index that found nothing should mean the same in both.

Today `saveShipValues` builds a local table of targets. Each entry holds the group, its journal name, a reference to the ini file and a section string. The Ship, Extended and Handling groups all get "Ship" plus `shipIndex` in the shiparch file, with no range check. Hull gets "Good" plus `hullGoodIndex` only when the index lies within `0` and the goods count, and an empty string otherwise. Tractor always gets "Tractor". Power and Engine get their numbered section whenever the index is at least 0. The saver has its own `numbered` helper, and the loader has an identical copy. The loader passes an ini and a section string into `readGroup` for each group, and it builds the ship section unconditionally.

The real problem is that the mapping from group to place is written twice, with different guards. If one side changes, the save can quietly target a section that the load never read. I want one function that takes a group, the `LoadedShip` and the section lists, and returns which file and which section to use. It should return an empty section when the index falls outside the matching list: ships, goods, powers or engines. Tractor stays fixed. Both the loader and the saver then ask this function. Returning a file identifier instead of an ini reference keeps the function free of `DataSet`. That means `DataSet` needs a way to hand out the ini for a given file; the saver will call `dataSet_.ini(place.file)`, and I still need to check that such an accessor exists or add it. Another option would be for the saver to call into the loader's `readGroup` logic. That would tie saving to a loader instance, so a small shared function is cleaner.

The two `numbered` helpers go away in favour of one shared section-numbering function. `DataSet::BuildSectionLists` should use that function too. That way the names in the section lists and the names the place lookup produces come from the same code, and the bounds check against the lists means exactly what it says.

On the save side, the loop becomes a fixed table of groups paired with their journal names, in the same order as before: Ship, Extended, Handling, Hülle, Tractor, Power, Engine. The journal names and messages stay the same. I keep the `hasSection` check, because a write to a missing section would add that section to the game's file, even when the index is in range. The behaviour change is that an out-of-range power, engine or ship index now yields an empty section and the "Keine Sektion" warning, instead of relying on `hasSection` alone. On the load side, `readGroup` takes the ship, returns early on an empty section and leaves the fields as cleared.

A test should pin down `placeOf` for every group. It should cover index -1, index 0, the last valid index and an index equal to the list size, and expect an empty section for the out-of-range cases. It should check that Tractor always maps to "Tractor" in the misc-equip file. For the saver, a ship with an out-of-range power index should log the warning and leave the file untouched. A round trip of load then save should write only changed values, into the sections that were read.